The simulated wizard run always prints its sheets on the offscreen simulated printer. That means the end-to-end run and the benchmarks can only show how a calibration behaves on that one printer model. We want a run to be able to use any simulated printer that has the calibration's six inks, and to keep using the offscreen printer when nothing is said. With that, the accuracy measurement and the tests can check that a calibration made on another printer also reads back correctly there.

Right now the run's header says the sheets rendered from tundra_driver's output are printed "on the offscreen simulated printer", and RunOptions has nothing for choosing one. So the printer is fixed wherever the run builds its sheets. RunOptions already carries per-run choices such as alterPrint, the hook that injects a fault into the decoded stream. A printer choice belongs in the same struct, so callers set it the same way.

I'll add a filesystem path to RunOptions whose default is instrument_test::OffscreenPrinterFile(). That needs <filesystem> and printed_sheets.h included here. Existing callers that build RunOptions without it keep today's behaviour. I'm using a path and not a loaded PrinterModel because the model is probably worked out from the calibration together with the file, as PrinterModelOf(calibration, printerFile) suggests. The run can only do that once the calibration exists. The comment on the field should say that the printer must have every ink of `inks`. The run probably can't turn a mismatched printer into anything meaningful, so that needs to be an error the caller sees. Where exactly the run checks it still needs a look.

The code that prints the sheets, with the Spectrolino density sheet and the i1Pro colour page, has to pass this file through to sheet rendering. PrintColourPage gets the same defaulted parameter, which lets measure_accuracy's --printer and the reading tests use one file for both making and reading. A test should make a calibration with the run on a non-offscreen printer, then print a page with it on that same printer. The mean difference from what that printer's inks can print should be small, and the default path should stay unchanged.